In the system log window, the grid columns on each page are sized too narrow for their titles. Headers show up cut off, so "Conteúdo Anterior" reads as "onteúdo Anteric". There is also leftover blank space to the right of the last column. Every title should show in full and the columns should fill the grid, both when the window opens and after each search.

In TFVerLog::buildPage each page's grid gets selection, edit and header settings, but nothing sizes the horizontal header. Columns keep whatever default width the header gives them, and that can be narrower than the title text. The last section doesn't stretch, so an unused strip stays at the right. Running a search probably resets the model, and a model reset resets the header sections. That means a one-time fix at build time wouldn't survive the first search.

I'll write a small helper in the anonymous namespace. It turns on setStretchLastSection and widens each section to the larger of its current size and its sectionSizeHint. Taking the maximum means a column that is already wider than its title never shrinks. I'll call the helper once after setup and again from the model's modelReset signal, which means p.grid is the context object. I'm not using ResizeToContents because it would size columns to the data too and cost more on large logs. The test should check the Dados and Sql pages, both before and after clicking search. For every column, the section width should be at least the title's text advance plus twice PM_HeaderMargin. The last section should also reach the viewport's right edge.